When the package page lists every package with no filter, it walks every row of the in-memory Packages table just to read each package's rowid and name. On a large catalogue this is slow. The unfiltered list should be fast. It must still show exactly what the latest parse of a Packages file stored, and the saved base.db must keep its present schema.

Today TPackagesPage::RunQuery prepares ListQuery(query.sql) directly. For the unfiltered list, that means a full scan of Packages reading rowid and Name. An index on Packages(Name) would let SQLite answer that query from a covering index, which is a small fraction of the table's pages. I want the index only in memory and only on demand. I build it when the list query has no " WHERE " in it, with CREATE INDEX IF NOT EXISTS, so a second call does nothing. Keeping it live during a parse would mean every stored row also updates the index. That probably costs more than rebuilding it, so PackagesParser::ParsePackagesFile drops it before it starts storing. The next unfiltered list rebuilds it and sees the new rows.

The index must never reach base.db. SavePages already drops the trigger and the providing index from the file copy, and it should drop this index too. HoldsOnlyTheTables compares the memory schema against MemorySchema(), so it must ignore a PackagesNames index row, or the comparison would fail once the index exists. The tests should pin down several things. The index is created once. EXPLAIN QUERY PLAN uses the covering index. A parse removes the index. The list after a parse shows the parsed names, and the match count covers them. A saved base.db has no user indexes and passes integrity_check. Reloading from saved pages still works.